The test suites carry cases that repeat what other tests already pin down, such as a discovery test that only checks that slot gaps survive sorting. They add maintenance cost without adding coverage. Each behaviour should be tested in one place.

GapsInSlotsStay adds endpoints named for application slots 7 and 2 and expects enumeration to return slots {2, 7}. That checks two things: slots are not renumbered to close gaps, and the result is sorted. The neighbouring SharedSlotFailsWithAllEndpointsKeptSorted already asserts sorting, and the earlier listing tests probably exercise non-contiguous slots. Before dropping the case I still need to confirm that some remaining test has a gap in its slot numbers, or the "gaps stay" property would lose its only check.

This belongs with the cleanup in the streaming tests. There, single-call failures move to the failure-injection suite, so only the failure modes a failing call cannot produce stay parameterised. The redundant PlatformStandardOutput write test goes too. I am deleting tests, not production code, so nothing else needs to change. The rule for each removal is that the behaviour stays pinned by exactly one surviving test.